If the plugin's main editor view is destroyed while the user is dragging one of the EQ knobs, for example because the host closes the window mid-drag, the parameter gesture that began with the drag never ends. The host is left with a gesture that stays open for that parameter, which can disturb automation recording. Closing the view mid-drag should always end any open gesture.

Right now configureKnob wires each knob's onDragStart to params.beginParamGesture and its onDragEnd to params.endParamGesture. The pairing relies on the knob delivering the drag-end callback. If the view is torn down during a drag, nothing is delivered and the begin has no matching end. The destructor removes the non-automatable listeners but does nothing about gestures. I'll keep a juce::Array<int> member of the parameter indices whose drags have begun and not ended. onDragStart adds the index and onDragEnd removes the first match. In the destructor I end a gesture for each remaining index.

Ending them in the destructor is not enough alone. The knobs are members, and destroying one while it holds the mouse might still fire onDragEnd. That would call endParamGesture a second time, and it would capture `this` during destruction. So after flushing I set onDragEnd to nullptr on eq1FreqKnob, eq1GainKnob, eq2FreqKnob and eq2GainKnob. I should check that those four are every knob configureKnob sets up. A test should start a drag, destroy the view, and assert exactly one end per begin. It should also check that a normal drag still ends once.